Tidy up how the command-line parser's custom option types read their text. The wrapper class that converts numbers with exact, locale-free parsing has a name, `Read`, that says little and sits too close to the `ReadSize`, `ReadChannelFuncs` and `ReadNumber` functions. Its stream extractor and those of the size and channel-function types each repeat the same one-line idiom for draining the stream into a string. I want one clearly named place for the draining, and a class name that says what the wrapper does. Parsing behaviour and help output must not change.

Right now three `operator>>` overloads each build a `std::string` from a pair of `std::istreambuf_iterator<char>` over the stream. They are the one in the `Read<T>` template, the one for `PixelSize` and the one for `ChannelFuncs`. Then each hands that text to its own converter: `Convert`, `ReadSize` or `ReadChannelFuncs`. On failure it sets `failbit`. CLI11 gives a custom type a stream holding the option's whole text, so draining all of it is exactly right. Doing it three times by hand just hides that reason behind a line of iterator noise.

I'll pull the drain into a small helper, `WholeText(std::istream&)`, that returns the string. I'll put a comment on it saying this is all CLI11 passes: the option's whole text. Each extractor then becomes a single line that calls the converter on `WholeText(in)` and sets `failbit` when the result says it failed. The converters take `std::string_view`, and the temporary string lives until the end of the full expression, so passing the returned string straight in is fine. `Convert` returns `bool`, while `ReadSize` and `ReadChannelFuncs` return an error string that is empty on success. Those checks stay as they are.

The rename is the other half. `Read<T>` shares its verb with `ReadSize`, `ReadChannelFuncs`, `ReadNumber` and `ReadWhole`, but it is a different kind of thing. It is a type CLI11 converts through, not a function that parses. The comment above it already says the point is that conversion goes through our own code and not through CLI11, which uses the locale, rounds twice and reads "010" as octal. `FromChars` names the mechanism. It also fits `ReadWhole`, which checks `std::from_chars`'s `ec` and `ptr` against the end. I thought about a name like `Exact`, but `FromChars` is more concrete and less likely to be misread. Adding `WholeText` to the class as a static member would not help either, because the `PixelSize` and `ChannelFuncs` extractors are free functions and need it too.

Every use has to change with the class: the `Seed` extractor's local `FromChars<std::uint32_t>`, and the `add_option` calls for doubles in `AddNumber`, ints in the whole-number loop and `unsigned char` in the level loop. Those calls get longer, so I'll reformat them to the project's formatter style. `type_name`, `group` and `check` stay chained in the same order. I should grep the rest of the file and project for any other `Read<` spelling so none is left dangling.

Edge cases are unchanged by design. An empty option text still drains to an empty string, and the converters decide how to treat that, as before. Text with trailing garbage still fails, because the converters insist on consuming the whole input. Nothing about the order in which `failbit` gets set differs. One thing to watch is that the helper reads until EOF through the stream buffer, which does not set `eofbit` on the stream, just as the inline iterators did not. So however CLI11 treats the stream's state afterwards stays the same.

Tests should pin down that behaviour is identical. "010" for a whole-number option should give ten, not eight. A decimal should parse the same under a comma-decimal locale. Non-numeric or partly numeric text should be rejected for doubles, ints, levels and the seed. `--size` should accept well-formed WxH and reject malformed input. Channel-function text should still parse and still be rejected on error. If there is a help-output snapshot, it should not change, because type names and groups are untouched.